Loading a LightWave model always prints the whole progress report: the loader banner, the byte count, the "file exists" line, every chunk's details and the conversion messages. A caller that loads many models, or only cares whether something went wrong, has no way to cut this down. I want a quiet load, asked for through the flags that LoadLWO already takes, that prints only the "LoadLWO:" problem lines (a missing file included) and nothing else. A quiet load must build exactly the same entity as a normal one, so that going quiet never changes the result.

Today LoadLWO ignores its int32 flags argument. It always prints the "STARTED:Lightwave Loader v1.0" banner and "file exists, loading...", and readWholeFile always prints "Loading N Bytes". After that, readLwo2 and addLwo2Surface each write a ReportWriter report to std::cout, and that report can run to millions of lines. Problem lines reach the report in two ways. Some go straight through std::cout, such as the missing-file message and the short-read message. Inside the scanner, problem() writes the "LoadLWO: " prefix, and so far that is just ordinary text.

The quiet behaviour belongs in ReportWriter rather than in guards around every call site. The writer gets a quiet mode that mutes all text by default. problem() lifts the mute and adds the prefix, and endLine() puts the mute back. Every problem line then survives whole, including its numbers and endings, and the scanner only has to call out.problem(). readLwo2 takes an options struct that carries quiet. addLwo2Surface takes the flags. LoadLWO guards its own three chatty lines and leaves the direct problem prints alone, so those still appear. A missing file returns before any writer exists, so its message has to stay a plain cout line. Since the options struct is being added anyway, I also set an appearance field from the surfaces and normals flags, but that is separate from quiet.

The test writes a small file that has one bad polygon index, so some problem lines are guaranteed. It loads the file once loudly and once with BrackmoorLwoQuiet | 1, then does a quiet load of a file that does not exist. The quiet output must equal the loud output's "LoadLWO:"-prefixed lines, in order, followed by the missing-file line. The test asserts that at least one such line exists, and it checks that surfaceCount and the first surface's verts match between the two loads.